The metadata engine still materializes cross joins of up to tens of millions of row pairs, so a statement like a self-join of a ~1000-row table with no equality key can allocate a very large intermediate. Such joins should be rejected with an error that the compute node can handle instead, while equality joins of the same size keep working.

Today, a join with no equality key runs as a full cross product followed by the residual filter. The only guard is a row-pair cap of 20'000'000, so the metadata path will build products with millions of pairs before declining. That cap is far too generous for a path meant to be cheap. I am lowering it to 1'000'000 and keeping the mechanism as it is. Rewriting the join strategy is not the point. The existing threshold and its refusal path already exist, and the comment still says anything past the cap is left to the compute node.

The test has to sit just past the boundary. A 1001-row table cross joined with itself gives 1'002'001 pairs, which is over the new cap and well under the old one. I expect `try_execute` to return `ExecuteStatus::Error` with the message "cross join too large for the metadata path". I should confirm that text matches what the cap check actually reports. The same join with `a.x = b.x` has to go through the hash join instead, return Ok and count 1001. That proves the cap only touches keyless products.